The placement tests carry data rows that repeat what a neighbouring row already proves. They add run time and upkeep without catching anything new. Trim them so each remaining row covers a distinct case, and lose no real coverage.

Two rows here duplicate others. "dashboard under a top panel" asks for a 980×720 window in the top-panel area and expects the whole area back. That is the same clamp-to-available-area case that "dashboard, bare 600 px screen" already pins with the plain screen. "pointer left in the middle" expects QRect(0, 40, 1280, 720). So does "pointer far below a top bar", and both are pointer anchors away from any bar. The middle pointer exercises no branch the far-below row misses. I drop both rows and keep the ones whose expected rects differ, such as the bottom-panel shift, the onboarding fit and the icon-in-bar cases.

I am not changing the tested code or the expectations of the rows that stay. Column types and the remaining row order stay as they are. The same pruning of duplicate rows is going on in the neighbouring test files, so this file follows that pattern.